Harrell's pairwise concordance differences are built in two places with two copies of the same loop. One serves plain Harrell and one serves the explicit risk-set (start, stop) case. Both allocate the difference records, walk every pair of sources i < j, fill in C_i − C_j (missing when either estimate is missing), and then attach a standard error in their own way. The copies have already drifted apart in small ways. I want a single shared path for building these pair records, so that both variants produce identical records and future fixes land in one place.

Right now a small helper, NextPairResult, fills one difference record: the kind, i, j, ci, cj, the difference (missing unless both estimates are present), estimate, a missing stdErr, and both nodes. HarrellDifferences and RiskSetHarrellSources each allocate w->diffResults with S*(S+1)/2+1 slots, reset diffCount, and run their own double loop over i < j that calls the helper. After that they differ only in how they compute the standard error. HarrellDifferences calls HarrellDiffStdErr, abandons on a non-zero return, and logs message 601 with the two source names when the result is missing. The risk-set path sums freq[p]*(a[p]−b[p])² over the dfbeta rows and takes the square root. Everything else is duplicated, down to the allocation and the abandon-on-null check. The two functions also end differently: one returns a bare 0 and the other returns kStatusOk.

I will fold the loop into one function template, PairDifferences, which takes the work area, a flag saying whether standard errors are wanted, and a callable stdErr(i, j, &se). A non-zero return from the callable abandons. The template owns the allocation and the record filling, and it calls the callable only when the flag is set and the difference is present. That keeps the current rule that a pair with a missing estimate never gets a standard error. Once the template fills records inline, NextPairResult has no other callers, so it goes away.

I could have kept NextPairResult and only shared the allocation. But the skip condition and the abandon handling are exactly the parts that tend to drift, so they belong in the shared loop. A std::function parameter would also work. A template with lambdas costs nothing and keeps the captured dfbeta, freq and n by reference in the risk-set case, which is fine because the call finishes before those locals go out of scope. Log message 601 stays in the Harrell lambda rather than the template, because the risk-set path has never logged it and should not start now.

The edge cases I need to keep:
- A missing ci or cj must still give a missing diff and a missing stdErr, with no call to the callable.
- When the flag is off, no standard error is computed at all.
- An abandon from HarrellDiffStdErr must still return kConcordanceAbandoned before the later pairs are filled.
- An allocation failure returns kConcordanceAbandoned before any pair is touched.

Both callers will now return kStatusOk on success. For HarrellDifferences that replaces the bare 0, which I expect is the same value, but I should confirm that kStatusOk is 0.

Alongside this, the delta-method arithmetic that HarrellDiffStdErr and HarrellStdErrFromSums each carried is moving into one ratio routine, DeltaRatioStdErr, which returns NaN when the error is undefined. HarrellDiffStdErr must then set *se only when the result is not NaN, so the missing value it started with survives and the 601 log still fires as before. I should check that std::isnan is reachable wherever HarrellDiffStdErr is defined.

Tests should pin down the following:
- The number of pair records (S*(S−1)/2) and their i/j order for both the Harrell and risk-set variants.
- Differences and standard errors that match the old output exactly, including a source whose estimate is missing.
- No standard errors when standard errors are not requested.
- The 601 message when the delta method has no answer, for example with three or fewer weighted units.
- The risk-set standard errors still equal the square root of the dfbeta sums.